In the protocol editor, New and Open replace the current protocol without warning, so unsaved edits are silently lost. Close already asks first. New and Open should ask the same way before dropping changes, and the prompt should say which step is about to lose them.

Today btnNewClick checks only detailOpen() and then rebuilds the default protocol. btnImportClick returns early only when FFromDevice is set. Neither consults protocolChanged(), so a typed name or an edited step disappears without a question. Only btnCloseClick and reject go through discardAllowed(), and that asks a generic DiscardProtocolChanges question that cannot say what is about to happen. I'll give discardAllowed a step argument, passed into Ask, so the prompt can read "close the editor", "start a new protocol" or "open another protocol". New and Open then gate on it just as Close does.

There is a catch. FormShow calls btnNewClick when FNewProtocol is set. Once btnNewClick asks, that startup path would go through the check, which it has no reason to. So I'll move the building of the default protocol into buildDefaultProtocol. FormShow calls that directly, and btnNewClick asks first, then builds. After an explicit New, markUnchanged() records that a fresh protocol has nothing to lose. The test for opening a file after typing a name needs to expect and answer the "open another protocol" prompt.